The toolbar control's header carries a block of private overrides, one for each way the button model reports a change. Each one only forwards into the control's private state. The model can also only report to a subclass, so it can't be driven or observed on its own, for example in a test. I want the control's reactions to live with its private state and the header to shrink. Behaviour must stay the same.

Today ToolbarButtonModel declares pure virtual hooks (ButtonSizesChanged, ButtonsChanged, ButtonLookChanged, ButtonPropertyChanged) and two with empty defaults (ButtonsReordered, ButtonRecordHandedOut). It also has a virtual RaiseControlError whose own body raises through ToolbarErrors::Raise with kTypeName. ToolBar overrides all of these privately, and every override just touches d_: autoSizeDone_, RepaintButtonAtRest, interaction_.ClearHot, layoutDirty_, ReportError, or it emits PropertyChanged or calls Refresh. I could keep the virtuals and move only the bodies, but the declarations would still sit in ToolBar's header and the model would stay tied to inheritance. Instead the model will hold a pointer to a separate listener interface and call it for every change, including errors. ToolBar::Private will implement that interface, and ToolBar's constructor will register *d_ through SetListener.

The pointer starts null and has no fallback. The rule is that the owner sets it before any other call. The ToolBar constructor does that first thing, and the base model is constructed earlier but, as far as I can tell, makes no calls during construction; that needs a check. Private must now emit q_.PropertyChanged itself. The model's own RaiseControlError loses its direct ToolbarErrors::Raise path. ToolBar already overrode that path, so the toolbar's behaviour does not change, but other users of the model, if any, need a look. Tests should pin down the following:
- adding or deleting a button still emits PropertyChanged("ButtonCount") and lets AutoSize act again;
- reordering still clears the hot button;
- handing out a record still marks the layout dirty;
- an invalid index still reports through ReportError.
A fake listener could also check the order of calls the model makes.